At present the diary writes its recovery files and their locks into the diary folder itself. When that folder is synced, the files travel to other machines. There a file lock means nothing, and a text that is still being typed elsewhere gets offered as left behind by a program that ended. Recovery files should live outside the diary folder, in a per-folder place under the user's state directory. At startup the diary should still find and offer files that earlier versions left in the diary folder. Texts the person declines should stay in the diary folder where they can find them.

Today OfferLeftRecoveries takes one directory, the diary folder, and calls FindLeftRecoveries on it. It walks that list, reads each readable file, and asks with a yes/no box. On はい it builds a RecoveredText. On いいえ it calls KeepLeftRecovery, which renames the file to its kept name in the same directory. Recovery files are going to move to a place per diary folder under the XDG state home. The offer therefore has to look in two directories: RecoveryPlace::For(diaryFolder) and the diary folder, because older versions left files there. I also have to remember which directory each file came from.

I'll gather pairs of directory and LeftRecovery from both directories. The diary folder is skipped when it equals the place. The place is skipped when For returns empty because there is no home. Then I stable_sort the pairs by modified time, newest first, so the two sources are offered in one order. That order matters because the offer ends at the first はい. RecoveredText gains a directory field, so the diary window can take the file from where it actually is. I'll check the window's code that takes it. A declined file is moved into the diary folder through the new keepIn argument of KeepLeftRecovery. That way kept texts stay beside the day files rather than hidden in a state directory. Whether that move works across filesystems still needs a look in KeepLeftRecovery.

The tests have to look in both places. Named and Read should search the folder and Place(). Tests should pin down the ordering across both sources and the offer of legacy files from the diary folder. They should also check that a declined file ends up as a kept file in the diary folder.